orvano-cli has to be checked against hostile input and surroundings beyond what is tested today. Town names, convention names, timetable cells and `--name` values can carry escape sequences. Every command that prints them, including errors, suggestions, traces, exports and fit reports, must show them escaped so the terminal never acts on them. The files the tool leaves behind must also follow the user's rules. A failed `read` writes no transcription anywhere. A good one writes only to the state folder. An unwritable transcription fails the read. The first config copy respects the umask. With HOME unset, the tool uses the password database's home and never /tmp.

The robustness suite already checks that control characters in names are escaped, but `ControlCharactersInNamesAreEscaped` covers only one path and looks for one escaped country in JSON. Names reach the terminal through many routes: the unknown-zone warning of `times`, `month`, `next`, the ICS export, `towns`, `trace`, `sun --trace`, `qibla`, `calendar`, `read`, the "could be" and "did you mean" hints for `--town`, and several `fit` messages. Any one of these could print a raw ESC or BEL. I want one table-driven test that runs every command against the same hostile config.

The test needs a precise rule for what counts as dangerous. I am writing a `ControlBytes` helper that reports each byte below 0x20, with its offset, except tab, LF, and CR when it is directly followed by LF. CSV and iCalendar output legitimately use CRLF, while a lone CR could still overwrite a line. Checking only that no control bytes appear is not enough, because a command that silently drops the name would also pass. So each case must also find the literal text `\x1b` in stdout or stderr, which proves the name was printed in escaped form.

The config I build has three towns whose country or name carries BEL and ESC sequences: a screen clear, an OSC title sequence, and a colour code. The third line sets the unknown zone `Asia/Atlantis`, so the zone warning fires. The convention name also has a screen clear in it. For `fit`, the timetable should match the convention exactly. I get that by running `month --csv` and keeping each row only up to the seventh comma, since that is how far the loop scans. A second timetable puts an ESC sequence into a date cell, so the cell-error message is covered too. `--name` gets its own escape. The `fit --apply 0` case reports other towns sharing the slot, which again prints the hostile names.

The second test covers files around the tool, using `CliHome()` for the state and config folders. Before each case I reset `state/orvano/read_echo.cfg` to "previous" and leave an "unrelated" `read_echo.cfg` beside the given config.
- A failed read must leave both files untouched.
- A good read must leave the neighbour alone and write a transcription starting with "8 -".
- For the unwritable case I make the echo path a directory, and expect the exact error "File open error: " plus the path, with status 1.
- Under umask 077 the first copy of `config/orvano/data.cfg` must be 0600, and under 002 it must be 0664.
- The HOME-unset case runs `setpriv` as uid 65534 with an environment holding only PATH. It expects stderr to start with "orvano-cli: Cannot create" plus nobody's passwd home and `/.config/orvano/data.cfg`, and `/tmp/.config/orvano` must not exist. It only runs as root, so elsewhere it is skipped.

The tool now evidently keeps a `data.cfg.lock` beside the data file, so `StrayFiles` has to ignore it. `ReadOnlyDataCfgIsKept` must expect both entries in the folder, not just `data.cfg`.

Other pieces need a look. `RunCli` must accept a command prefix and an environment list; the environment list is presumably passed through `env`, given the `-i` option. `Format` has to be reachable, probably through `astro/trace.h`. The file also needs `pwd.h`, `<functional>` and `<sstream>`. After the file test I remove the state echo so later tests start clean.